When the help book cannot be loaded, the error shown depends entirely on the current language file having that string. A file that lacks it can leave the user with an empty or broken message. The error should always be readable and sized for display.

Today SetHelpBook tries to add the help book. If none is added, it logs the error through the frame's Text helper with Text::HelpFileError. That helper probably does a plain lookup in the language table. It gives no fallback when the loaded file stops short of that id. Help can fail exactly when an older or partial language file is in use, so the lookup most likely to be missing is the one this path needs. The playback and quiz code face the same problem and use m_languageTable->GetOr with a built-in English default. I'll follow that pattern here with a file-local English sentence, rather than give the general Text helper a silent fallback.

The text goes into a log dialog, not a label. So I'll convert it with FromLatin1 and pass it through FitMessage, not whatever fitting the Text helper applies. That needs the ScreenText, LanguageTable and Latin1 headers.

A test should cover two cases. With a language table that lacks HelpFileError, a failed book load logs the English sentence. With a table that has it, the translated text is logged.